The "逐字" word-mode indicator currently sits in the status row just left of the file encoding label, away from the playback position it relates to. It should sit right after the transport's position label and keep following that label whenever it moves or resizes.

Right now CMainWnd::CreateControls builds CWordMode before the transport exists. CWordMode watches the whole window for resizes and places itself through the shared PlaceInStatusRow helper, offset by CEncodingStatus::kWidth, so it stays pinned to the encoding label at the right edge. I want it anchored to the position label. That label only exists once Transport is built, so the construction has to move after transport_ is created and receive *transport_->PositionLabel() as a new "beside" reference. Watching the window's Resize is no longer enough, because the label can change geometry on its own. So CWordMode filters the beside widget itself, handling both Move and Resize. It sets its geometry from beside's rectangle, a small gap to the right, with the same height, and it aligns its text left.

With CWordMode no longer calling PlaceInStatusRow or reading CEncodingStatus::kWidth, the encoding label can do its own status-row math. Its includes and the exported kWidth can go, and the status_row helper probably has no other users left, which still needs checking. Because the geometry comes from the beside widget's, beside has to be a sibling in the same parent, which the header comment should say. A test should turn word mode on through ID_WORD_MODE and confirm F10 and F11 still act on the editor. Ideally it also checks that the label lands just to the right of the position label.